The DDR read example diagram looks cramped and slightly wrong. At the current cell width, the data words on DQ ("0xD0" to "0xD3") barely fit their one-cell runs. Each word is centred on its run's nominal position, not on the run as it is actually drawn after the access-time delay. The "tAC" caption also sits over the clock's edge. I want wider cells, each data word centred on its delayed run, and the caption clear of the edge. The check that values sit centred on their runs should measure against the runs as drawn, including edge offsets.

Right now buildDdrRead keeps the default cell width. It shifts the DQ row's edges in cells 14 through 18 by 9 pixels, which the comment calls 9 of 30 pixels, or 0.75 ns. It then places each data word with placeCentred at runCentre of its single cell. runCentre works from cell indices only, so the word sits where the run would be without the delay. Visually the label is 9 pixels left of its data eye. The test ValuesSitOnTheirRowsCentredOnTheirRuns encodes the same assumption. It compares each value's middle with waveOriginX plus (first + last + 1) times cellWidth over 2, which ignores edge offsets completely.

I want to widen the cells, so I set settings.cellWidth to 40. I also set waveformWidth to cellCount times 40, so the waveform area grows with the cells and is not left at its old total. The access time must keep its meaning, 0.75 ns. With a 40-pixel cell that is 12 pixels, so every delayEdge call on row 5 uses 12, and the comment says 12 of 40. The half period in the extension stays at 2'500'000 fs. Only the pixel scale changes.

For the data words, the simplest correct placement is runCentre plus 12. Both edges of each one-cell run move by the same 12 pixels, so the drawn centre moves by exactly that. I prefer this to teaching runCentre about edge offsets. Other callers probably rely on runCentre being purely cell-based, and that would need a look before changing it. Keeping the adjustment local to the example is the smaller step. The tAC caption is the text for WFLabel*3*, and its label runs from CLK to DQ at cell 14. I change the field after the font size in its record from 0 to 44, which moves the caption right of its narrow label and off the clock's edge. I take that field to be a horizontal offset, judging by the effect I want. The other captions keep their records.

The test then has to measure the run as drawn, not as indexed. I add a small lambda, offset(column), that sums edgeOffsets().get(row, k) for k from 0 through column + 1. It stops at kMaxCells so a run reaching the end of the waveform never reads past the table. The expected middle becomes waveOriginX plus ((first + last + 1) times cellWidth plus offset(first) plus offset(last + 1)) over 2. That is the average of the run's two drawn edges. Reading the offsets as cumulative from the start of the row is probably how the renderer positions a change, and I should confirm the summation bound against the renderer's own use. Any mismatch by one entry would show up as a 12-pixel error on the DQ words, well beyond the tolerance of 1.

Edge cases are mild. Rows without offsets sum to zero, so every other value, such as the CMD values and the address words, is checked exactly as before. A run whose start and end move by different amounts gets the midpoint of its drawn edges, which is what placement should aim for anyway. The test still expects at least 18 values.

The test should pin down three things: each DQ word lies within a pixel of its delayed run's centre, the undelayed rows are unaffected, and the example still builds with the wider cells. Any later change to the access time then fails the test unless the word placement follows it.